The polar Newton Jacobian is computed twice. The sparse pattern's fill works entry by entry, and the block Jacobian has its own copy of the same formulas. Today they stay bit-identical only because someone keeps the two copies in step by hand. Fill also repeats the same sine and cosine for every entry of one Y-bus element, up to four times. I want both Jacobians to come from one evaluation per Y-bus element, with identical rounding. The triplet order handed to the linear backends must not change, and networks that don't fit 32-bit indices must still stop cleanly.

Right now `JacobianPattern::analyze` builds the pvpq and pq position tables by walking the buses. It counts the exact number of nonzeros and then emits parallel rows, cols and `Entry` lists. Each `Entry` carries its own copy of g and b, the bus pair and an `EntryKind`. `fill` then switches on the kind for every entry. For an off-diagonal kind it reads both buses and computes sin and cos of the angle difference. An off-diagonal element between two PQ buses produces four entries, so it pays for four sin/cos pairs. The block Jacobian in the block Newton path has its own `diagonal_block`/`off_diagonal_block`, which repeat the same expressions "so that both paths round alike". That promise is only a comment, and nothing enforces it.

The natural unit behind both is the Y-bus element (i, j) where i is not a slack and j is i or a non-slack. I'll call it a coupling. Every pattern entry and every block belongs to exactly one such coupling. So I'll extract `list_couplings`, a single list in bus order and then Y-bus row order. A shared `for_each_derivatives` in the header computes the four derivatives once per coupling, with one sine and one cosine. The pattern then keeps only the couplings plus an `entry_of` map from each coupling's four derivatives to triplet positions. `fill` becomes a scatter. I considered keeping the per-entry list and just caching the trig, but that leaves two formula copies. Putting the formulas in a shared template is what makes the bit-for-bit claim structural instead of a matter of discipline.

Triplet order has to stay exactly as it was, because backends may depend on it. The old code emitted, for each active row in pvpq order and each element of its Y-bus row, the angle entry and then the magnitude entry if j is PQ. It then did the same for the reactive rows in pq order. Walking the couplings once for the active rows, then again skipping non-PQ i for the reactive rows, reproduces that sequence. For the diagonal, "j is PQ" is the same test as the old "i is PQ". That equivalence depends on pvpq being in position order. So `list_couplings` now stops when a bus's index isn't its position, instead of only range-checking it.

The entry count becomes (1 + [j is PQ]) × (2 if i is PQ else 1), summed over the couplings. Absent derivatives are marked with `kNoEntry`, which is probably the 32-bit maximum. For that reason I tighten `check_fits_32` from `>` to `>=`, so no real index can collide with the sentinel. Bounds checks move too. The old fill checked e.i and e.j per entry. Now the shared routine must check p and q lengths and the bus range, and `fill` checks that `entry_of` matches the couplings and that each target index is below the value count.

Elsewhere, the block analysis should build on `list_couplings` and the shared derivatives. It would sort the couplings by LU slot and drop its private block helpers. It still has to handle the PV bus's reactive row, "magnitude change = 0", itself, probably when it assembles. Includes shift as well: cmath, limits and stop.hpp move into the header with the template.

For tests, the finite-difference check of `fill` on the random meshed network with phase shifters should keep passing. I'd factor the network setup into a shared helper. The new thing to pin down is that the block Jacobian's values equal the pattern's entries bit for bit, compared as bit patterns rather than with a tolerance. I'd also check that the pattern's row/column order matches the old layout, and that a bus list whose indices are out of position is rejected.